Requests about attachments are still built by gluing fields together with "||". A file path containing that separator would probably split into the wrong fields. Also, when the server gives no usable answer or refuses, the attachment list stops at the first missing picture, and a download fails when the slice count cannot be read. Requests should go out as properly separated fields. A refused or missing picture should simply be left out of the list. An unreadable count should fall back to a single slice and let the end marker finish the download. A refused slice must still stop the download with an error.

Today `elencaAllegati` and `scaricaFile` send their requests with `DatiGlobali::invia`, passing strings such as "scarica_allegato||" plus the path, or "scarica_allegato_chunk||" plus the path, "||" and the slice index. The path is free text, so a "||" inside it would probably be read as a field boundary. Other call sites, such as the profile photo upload, are moving to a `Comando` built with `<<` and sent through `chiedi`. I do the same here: each field is appended on its own, and the integer index `i` goes in as a value rather than through `QString::number`. I keep the per-pass layout: the task goes into a named variable and is then awaited.

The second issue is how a "no result" outcome is read. In `elencaAllegati`, any failed `Esito` logs "Errore elenco allegati" and returns the partial list. Only a literal "No" skips the entry. A refusal is the same situation as "No", since the picture is gone. So I test `nessunRisultato(r)` or a successful reply equal to "No" first and `continue`. Real errors still log and return early. Order matters, because a refused result is also falsy and would otherwise reach the error branch.

In `scaricaFile`, the chunk count becomes tolerant. A failed count is an error only when it is not a no-result case. When `conto` is empty, `totale` is 1, and a non-numeric count also falls back to 1 as it does now. That is fine because the loop already stops on "EOF" or "No", so the real end still holds. Slices stay strict: any failed `pezzo` returns `errore`, so a refused slice never gets written as file content. The existing `if (!g)` guards after each await and the `chiudi()` calls stay as they are. The profile photo page follows the same pattern: a no-result there shows "Errore Server ❌" instead of the error text. `comando.h` has to be included in both files.

Tests should cover these cases:
- A path containing "||" reaches the server as one field.
- A listing where one image gets a refusal skips only that entry and keeps the rest.
- A genuine transport error still ends the listing early.
- A count request that yields no result still downloads a file spread over several slices until "EOF".
- A non-numeric count behaves the same way.
- A refused slice aborts with an error instead of producing a truncated or corrupted file.